When something throws that no step handles, such as memory running out or a library raising an exception, grabwright-cli dies through std::terminate, which aborts and may leave a core dump. It should instead print the reason on one line of stderr and exit with status 1.

Today main does everything itself. It catches stop signals first, then dispatches to RunList or RunDownloadCommand. Any exception that escapes those steps leaves main uncaught, and the runtime calls std::terminate. The user gets an abort, often a core dump, and no readable reason. In some cases the abort signal probably even gets reported as an interruption. The harvest thread has a local try/catch with rethrow in FindFiles. That handling is moving into PieceThread, which reports a failure string, so a top-level net is what stays general.

I'll move the current body of main into Run inside the anonymous namespace, unchanged, and make main a thin wrapper. It catches std::exception and prints "grabwright-cli: " plus the what() text passed through EscapeForLine, so a message with newlines or control bytes stays on one line. Anything else gets "an unknown error". Both paths return 1. I'd rather do this than wrap each step, because the whole point is to catch what no step caught. The file needs <exception>. A test should force a throw, for example from a failing allocation or a mock, and check for the single stderr line, exit status 1, and no abort.